When the driver's wait-for-event request keeps failing, the device monitor spins. It re-enumerates and waits again at once, in a tight loop that hammers the driver and burns CPU. After a wait fails, the monitor should pause before trying again. The pause should grow with each further failure, up to a cap. It should go back to a short pause as soon as a wait works again. Failure to enumerate keeps its existing pause, and stopping the monitor must still cut any pause short.

Today `run()` loops while the monitor is running. It calls `enumerate()`, and on success it goes straight into `waitForEvents()`. That function leaves as soon as a `WaitForEvent` send returns zero or less. The only pause is `kEnumerationPauseMs`, and it applies only when enumeration fails. So a driver whose wait fails right away makes the loop enumerate and wait back to back with no delay. That is the spin.

I'll have `waitForEvents()` return whether at least one wait succeeded before it left. If one did, the monitor was really in the event state and the failure is just the usual way out. It goes straight back to enumerate, and the retry pause resets to its first value. If none did, `run()` calls `pauseUnlessStopped` with the current pause and then doubles it, up to a cap. I keep this backoff apart from the enumeration pause, because the two failures mean different things. I also reuse `pauseUnlessStopped` so that a stop still ends the wait early. A fixed pause would be simpler, but it is either too long for a brief glitch or too short for a driver that stays broken. Doubling from 10 ms to 500 ms covers both. If the wait fails because the monitor is stopping, the loop condition ends `run()` and no real pause happens.

The test should make the wait fail every time and count the enumerations that follow. Armed replies list the device for the first 40 enumerations and nothing on the 41st, which would raise "gone". With the pauses growing to 500 ms, the 41st cannot come within 2 seconds. So after 2 seconds "gone" must still be zero and "new" exactly one. A monitor that retries at once would fail this.